The compositing system tests move the pointer with their own file-local helper that shells out to xdotool. Other system tests now need to do the same. The frame-cycle thumbnail test in particular has to hover over the thumbnail panel first, because the panel only shows while the pointer is over it. The pointer-move action should sit with the other shared window helpers, next to the click helper. Then every system test moves the pointer the same way, and the compositing tests stop carrying a private copy.

Today the compositing test file defines a `pointer(window, x, y)` helper in its anonymous namespace. It runs `xdotool mousemove --window` with the window id and coordinates and sends the output to /dev/null. It is used to hover over a thumbnail so the embedded picture-in-picture appears, to move away again, and to park the pointer after a drag-and-drop. Panels now show only while the pointer is over their place, so the frame-cycle test needs the same hover before it reads thumbnail pixels. Copying the helper a second time would leave two copies to keep in step.

So I am moving it into the shared test utilities as `window_pointer`, declared in the header beside `window_click`. Its comment says the pointer moves without a click and that panels show while the pointer is over them. The body is the same xdotool command, so behaviour in the compositing tests does not change. I delete the local `pointer` and rename its three call sites: hovering at `thumb_x(), thumb_y(1)`, moving to 700, 350, and moving to 900, 650 after the drop. The drag sequence in the chroma-key test still builds its own xdotool command inline. It chains mousedown, several moves and mouseup, which a single move helper cannot express, so I leave it as it is.

The naming follows the existing `window_*` family of helpers, which all take window-relative coordinates. No new test pins this down on its own. The existing compositing expectations (green inside the picture-in-picture while hovering, red after leaving) keep checking that the shared helper still moves the pointer correctly. The frame-cycle test then exercises it from a second file.